Render pass dictionaries currently accept non-finite values (NaN or infinity) in their color and alpha reference entries without complaint. The values flow straight into rendering state and corrupt output with no clue about where they came from. Reading a render pass should refuse such values, keep the previous value instead, and warn with a message that names which asset or object the bad entry belongs to. That makes bad data easy to trace back to its source.

Right now `RenderPass::read` takes only the database and the dictionary. It reads `color` whenever the key holds an array, through `readColor`. It reads `alphaReference` whenever the key holds a number, through `token->get`. Neither read checks whether the values are finite, so a NaN or infinite entry is taken as-is. There is also no context to put in a warning, because the function does not know who owns the dictionary.

I'll add a `const String &owner` parameter and include the dictionary-read helpers. For the color array, I'll ask `quip::refuseNonFinite` about the key first and only call `readColor` if nothing is refused. I'd rather not re-check the color components after `readColor` writes them, because the old color must survive a bad entry. For `alphaReference` I'll switch to `quip::readNumber` with the owner, which probably checks the type and finiteness and warns on its own. I'm not narrowing `alphaReference` to a range here; that could come later. The other keys are symbols, truth values or a texture animation dictionary, and need no change.

Every caller of `RenderPass::read` has to pass an owner. `RibbonRenderPass::read` forwards its own owner with " render pass" appended, and the other call sites still need a look. Tests should check two things. A NaN in either the color or the alpha reference leaves the earlier value in place and produces a warning that names the owner. Finite values still read as before.